The PT assessment status list reads every matching row for the search and date range before it shows anything. That list grows with the hospital, so it needs a form the status window can read page by page as it shows it. The rows and columns it gives must not change.

Today sp_PT_AssessmentStatus builds one SELECT over billing.tbcashassessment. It filters on TransDate from the start date up to but not including the day after the end date, plus a name-prefix match on COALESCE(PatientName, ''). It orders by TransDate descending, then AssessmentNum, then assessnum. Then it copies every row into a new RowSet with the display columns and the computed STATUS. The window can only take that whole RowSet. I want a second entry point in this header that returns a platform::RowSource through the ListPages read, as the patient lists are getting. The rows must come out exactly as the status list shows them.

I don't want two copies of the query. So I'll pull the statement into a ListStatement builder and the reshaping into asStatus. The existing function will use ReadWhole plus asStatus. The new one will wrap ReadAsShown in platform::Reshaped with the same asStatus. The header needs ListPages.h for the RowSource type.

A test should show that both paths give the same columns, order, STATUS text ("REVOKED", "OR " plus the receipt, or "OPEN") and the same inclusive end date. It should also cover the first and later pages when rows share a TransDate, since the AssessmentNum and assessnum tie-breaks must keep the paging stable.